In the sample road tests, a scene that the player returns to after a minigame is never checked to be whole again. After free play from the extras, the script puts back only the wall: the town square background, the face beside the message and the scene's music are gone. The same could happen after the story's swimming game. The tests should catch this. The extras choice should show the town square, the face and the same music before free play and after it. The story's music should be the same after the swimming game as before it.

Today the road tests follow the extras scene into free play and back. Once the game's ranking is over, they wait for mode 30 and press until the choice opens again. Then they choose "the end" and check that the title comes back. Nothing looks at what the scene shows or plays once it resumes. The story road works the same way: the swimming game runs out and the choice comes back, and nothing is asked of the music. So a scene that resumes with only its wall and no music passes every test, and that is the bug the sample generator is being fixed for. The minigame choice will now replay the scene's own commands (the background, bgon, music and face) after MINIGAME, before it goes back to the choice. The tests need to hold that in place.

For music, I'll ask the sound layer directly. `Ctx().dsound.GetPlayFileName(kChannelBgm)` gives the file name playing on the BGM channel, or null. I'll wrap it in a small helper that turns null into an empty string, so comparisons and failure messages read plainly. I won't hard-code a file name. I'll take the music at the first choice, expect it to be non-empty, and then require exactly the same name afterwards. That fits what the test really cares about: the same scene music comes back. It also keeps the tests working if the sample's music files are renamed.

For the picture, a pixel check is the most direct evidence. The sample data header is getting a `kSampleTownSun` point and a `SampleTownSunColour()`. The generator has a static_assert tying the point to the sun disc drawn at (470, 70), offset by the picture area's corner, and above the roofs. `run.ShownAt` at that point with that colour tells me the town square is really on screen and not just registered in some state. For the face, `Scene().macro.shown_face == 1` is enough, since the script shows face 1. That needs the scene context header.

I'll put these three checks in one helper, `ExpectTheWholeExtrasScene`, and call it at the choice before free play and again at the choice after. Running the check before free play matters. If the pixel point or colour were wrong, the "after" check would fail for reasons that have nothing to do with the bug. Passing first on the untouched scene shows the probe is sound. The helper runs ten frames first, so the background and face have time to draw after the choice opens. It also saves the frame under a name, so a failure leaves a picture to look at, and every message carries that name to tell the two calls apart.

On the story road I'll record the music right after reaching the new games choice. After the swimming game, once the choice is open again, I'll expect the same name, tagged "after the swimming game". I won't check pictures there, because the story scene's background isn't described in these terms. The music comparison alone would have caught the story road losing its BGM.

There is one edge case to keep in mind. If the music in the sample is not looped, or ends within the time the run takes, the comparison could fail even though the script is correct. The generator decides that, so it probably still needs a look if these checks turn out flaky. The checks use EXPECT rather than ASSERT, so the rest of the road still runs and reports when the scene comes back incomplete.